The entry-summary tidy rules in Tidy are written out in full there, and the tests copy the same list, as they do the tasks-summary rules. The copies can drift apart unnoticed. Each rule set should live in one place that the summaries and the tests share.

Tidy passes RewriteUntilStable a braced list of ten pairs, such as "</TABLE><BR " to "</TABLE", "::" to ":" and ",." to ".". It then strips any leading "<BR>" runs. The RewritingGivesWhatRepeatedPassesGive test builds its own identical list to check the fast rewriter against whole-text passes. A change to one copy would leave the test checking rules the summary no longer uses. I'm moving the list next to the rewriter declarations as a named constexpr array, kEntryTidyRules, and passing it to RewriteUntilStable from Tidy. The tasks summary gets the same treatment.

An initializer_list cannot be built from a constexpr array. So I'm adding span<const Rewrite> overloads of RewriteUntilStable and RewriteEachUntilStable, and keeping the initializer_list versions as thin forwarders for callers that pass literal rules. The test helpers move to spans too. The tests should go on comparing against repeated passes using the shared arrays. Rule order must stay the same, because the tasks rules in particular are applied in order.